Replaying a capture file goes wrong in several ways. A file without a header starts the run clock at epoch 0, so the replay plays in 1970 rather than now. A text command that contained a line feed comes back in the form it was stored in, not as it was sent. An over-long line can get through when it happens to fit in the buffer. The duration reads as zero when the file's last few KiB hold no command (trailing comments or bad lines), or when the file is too large for 32-bit offsets. The replay should handle all four correctly.

Today `Open` sets `startEpochMs_` to 0 and leaves it there unless the first line parses as a header. For a header-less capture, the replay then follows the run clock from the start of the epoch. The sensible default is the current wall time in whole milliseconds from `system_clock`, and a header still overrides it. This matches how `RunClock::EpochMs` now reads the system clock when nothing holds it, so a header-less replay looks like a live run that starts now.

The writer side keeps a text with a line feed on one line of the file. The test expects exactly one '\n', at the end of the formatted line, and expects `CaptureLine::RestoreLineBreaks` to bring the text back. `Next` never does that restoring, so commands reach the hub in their stored form. I want to restore in place, in the reader's own buffer, with no copy per line. The call takes only a pointer and a size, and `line.command` is still used afterwards, so it probably works without changing the length. Writing into the buffer means `NextRaw` has to hand out `char*` instead of `const char*`. I'd rather change that signature, and the locals in `Open` and `Next`, than cast constness away. I derive the writable pointer from `data` plus the offset of `line.command.data()`. That restores only the command's span, leaves the time and port fields alone, and only runs for lines of kind `Command`.

In `NextRaw`, a complete line found by `memchr` is counted as bad only when `skippingLong_` is set. That flag probably only gets set when a line overflows the buffer. A line longer than `kMaxLine` that still fits whole in the buffer would then be returned as if it were fine. Adding `length > kMaxLine` to the same branch treats it like the end of an over-long line: it is counted once in `badLines_` and skipped.

`FindDuration` has two weaknesses. It uses `fseek`/`ftell` with `long`, which is 32 bits on Windows, so files beyond about 2 GiB fail the `ftell` and the duration stays 0. I'll add small helpers in an anonymous namespace that use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The other weakness is that it reads only the last 4096 bytes and gives up if no command line is found there. I'll wrap the scan in a loop that starts at 4096 and multiplies the tail by 4 while it stays within 4 MiB, reading a larger end of the file each time. It returns once a command is found, or once the read already began at offset 0, since a larger tail can't add anything then. `size > 0` in the loop condition also covers `Tell` failing with -1.

Inside the scan I keep the rule that the first, possibly cut line of the tail counts only when the tail starts at the file's beginning. I check that before building the candidate, and I use `rfind('\n')` in place of the odd `find_last_of` with an explicit position. A file made entirely of non-commands costs at most a few MiB of reading and then leaves the duration at 0. That bound is acceptable.

Tests should pin down:
- a header-less file whose start time is close to now;
- a command with an embedded line feed that reads back equal to what was written;
- a line just over `kMaxLine`, within the buffer, that counts as one bad line and is skipped;
- a duration that is still found when more than 4 KiB of comments follow the last command;
- a duration of 0, without error, for a file of only comments.